The GUI sources have drifted from the project's formatting style. Some lines run past the column limit, short one-line function bodies and include order are inconsistent, and call wrapping differs from file to file. Bring the code back into one consistent, formatter-clean layout so the formatting check passes and future diffs stay small.

In `installFontSubstitutions`, the first `QFont::insertSubstitutions` call keeps its first argument on the opening line and aligns the brace list under it. The Ming list holds five `QStringLiteral` names, which is more than the Kai list holds. This layout does not match what the formatter produces for this call. The fix is to break after the open parenthesis, put `QString::fromUtf8(kMingFamily)` on its own line, and wrap the list at a four-space continuation indent. I leave the Kai call as it is because it already fits the aligned form. Nothing changes in behaviour: the same family names are substituted, in the same order.

This is part of a wider formatting pass over the GUI. That pass also expands one-line function bodies, sorts includes, labels closing namespaces and rewraps long calls and constructor parameter lists. I want only whitespace, include order and closing-namespace comments to change. I avoid hand-tuning the layout, because the formatter would undo it on the next run. The check that matters is that the formatter, run in check mode, reports no differences, and that the existing GUI tests still pass unchanged.